The column selector test file, like its source and header, does not match the project's formatting rules. Its own header sits apart at the top instead of being sorted in with the other includes, and the trailing comments in the modes table are over-padded. The file should be reformatted to the house style so that the formatter's check passes and later edits produce clean diffs. Behaviour must stay the same.

The ColumnSelector test file puts "tools/ColumnSelector.h" first, in a block of its own, and then includes gtest and the Scintilla test support. That is the main-header-first pattern, which probably does not fit the project's include ordering. The trailing comments on two rows of the ModesTable are padded out to line up with a comment further up, and the formatter probably collapses that padding. Since this is a pure style pass, I move the header in among the quoted includes after support/ScintillaTestSupport.h and trim the comment alignment. I do not touch the table's data, so the expected strings such as "bc\r\nfg\r\njk" and "bcd" stay the same.

The same formatting run rewrites related code. It puts the modeCaption switch cases on separate lines, reflows the ternary in lineText, realigns the comments on the state fields in the header, and rewraps the lambdas in the outside-GBK test. None of that changes behaviour, so I add no new tests. The existing ModesTable and the outside-GBK cases should still pass unchanged, and I will re-run the formatter to check that the output is stable.